The 3D view's widget code works out by hand the box that framing a selection should cover. It walks the scene's batches and instances itself, so the widget holds scene geometry logic. That logic should move to the scene code, where other callers can reuse it and test it without a widget.

Today View3D::frameItems finds each item with m_scene->find, indexes into the batch's instances, takes column 3 as the centre, and uses half the sum of the three column lengths as a radius. It grows min/max with an `any` flag and frames the camera only if something was found. I want this as a free function next to updateScene3D and boxOf. It takes the scene and a span of ItemRef and returns an optional Box3, so "nothing drawn" is an empty result rather than a flag. I look items up through scene.instance(item) and skip the ones it does not give back, instead of repeating the find/batch dance.

The bound math stays the same: each item is counted as a cube of side 2r around its translation. That is coarse, but it matches today's framing. The header needs the Box3 struct and the declaration. frameItems then shrinks to calling boundsOf and camera.frame. Tests should pin down an empty list, items that are not drawn being ignored, one item giving c±r, and the union over several items.